Callers of the task queue, such as the GUI before it reads results or changes the board's setup, have no way to wait until every task already queued has finished. Waiting for the queue to go idle does not help. A running poll never lets it go idle, and tasks queued afterwards keep pushing the wait out. I want a bounded wait that covers only the tasks queued before it. It should ignore the poll and anything queued later. It should report which tasks were still unfinished when the time runs out, and it should end at once if the queue is being shut down.

Today the only wait the queue offers is WaitIdle, and that waits for the whole queue. With the polling task started by 0x0A010001 the queue is never idle, because polling runs until told to stop. A steady stream of new one-shot tasks keeps it busy too. So there is no way to say "everything I asked for up to now is done" without stopping polling or racing new work. The destructor has a related gap. StopAll and the move to kStopping happen only inside the `if (worker_)` branch. When no worker was ever started, the queued tasks are just cleared, and nothing marks them as ended.

My plan is to number each task as AddTask queues it, taking the next value of a counter under its own fence mutex. A tasks_ entry then carries the task together with its number and kind instead of a bare pointer. A fence takes the current counter value and waits until no unfinished entry below it remains, leaving out the polling task. Ordering by number answers "queued before me" directly. A simple count of pending tasks, which the code also keeps, cannot answer that once later tasks arrive. A fence in progress also has to be visible, so that a test can act while one is waiting.

On timeout, the fence returns false and writes one debug line with the count of earlier tasks still unfinished, the limit in ms, and the kind of the first of them. For a 0x0B000000 I2C request held at the wire, that line reads "Task queue fence: 1 task(s) queued before the fence still unfinished after 20 ms (the first of kind 11)". A task that finishes after the failed fence must drop out of the count, so the next fence holds. When the queue stops, a waiting fence must not sit out its limit for tasks that may never run. So the destructor now calls StopAll, sets kStopping and releases the fences before it joins the worker, whatever the worker's state. The fence then returns false with "Task queue fence: the queue stops with 1 task(s) queued before the fence unfinished (the first of kind 11)". Without a worker, each remaining entry still has to be marked finished before tasks_ is cleared.

The tests need a task that the test can hold partway through. I wrap the fake wire's respond with a gate. I2C frames addressed to 0x10 block until one gate opens, and those to 0x20 block until another opens. The wrapper also counts, by address over 16, how many frames were held and how many completed. TearDown opens both gates so that no test leaves a worker stuck.

Three cases need to be pinned down. In the first, polling runs, then 0x10, 0x11 and 0x12 are queued and the first is held. Once the fence is waiting, a second thread queues a 0x20 request that stays held for good, opens the first gate, and keeps queueing 0x21 until the fence returns. The fence must succeed with exactly three completions at 0x1x and none at 0x2x, the polling task must still exist, and no fence line may be written. In the second, a held task and a 20 ms fence give false with exactly that report line, and after the gate opens a fresh fence succeeds. In the third, a fence with a limit of 600000 ms waits on a GUI thread while another thread resets the queue. The fence has to return false well before the held task is released, and the stop line has to appear once.

Elsewhere, the lens task now waits for the whole 32-bit drive word rather than cutting it to 65,535 ms. So the Shutdown test should no longer expect the "drive time … cut to 65535 ms" line and keeps only the check of "Running Task end". Its comment should describe the drive as some 50 days long.